The 2012 wage-tax year still runs on its own floating-point 2010-generation calculator with its own copy of every constant, while 2013 already uses the whole-number generation. The years should share one calculator and derive their parameters from one another: 2012 from 2011, and 2013 from 2012. Then the duplicated rules can go, and the years can no longer drift apart in rounding or in how they differ.

Today 2012 builds a constexpr TParameter2010 from Grundwerte2010, sets rates as fractions (RVSatzAN 0.098, KVSATZAN 0.079, TBSVORV 0.48) and runs TLStJahr2010. Meanwhile the 2013 parameters restate every field from scratch on TParameter2013, with rates scaled by 1000000. I want 2012 to return a TParameter2013 built from Parameter2011() that only overrides what changes: ANP 1000, BBGRVWest 67200, TBSVORV 480000, RVSATZAN 98000, BBGKVPV 45900, MitVKV true. The result is created once in a function-local static, so 2013 can call Parameter2012() and keep only its own deltas.

Because 2011 and 2012 now run through TLStGeneration2013, that class has to honour MitEntschaedigung in MVMT, MOSONST and MRE4SONST. The PKV table row also needs the pre-2013 rule, where only PKV 1 goes without contributions, selected by TabellePKV2Gesetzlich. BBGRVOst, KVSATZANBasis and KVSATZAG probably carry over from 2011, which should be checked. The old per-year flags in TParameterJahresablauf and the UPVKV hook can then go. Tests should pin down 2012 results for each tax class, for PKV 1 versus PKV 2, for compensations, and for VKVLZZ/VKVSONST against the official examples, and confirm that 2013 stays unchanged.